Several database tests carry their own copies of the same two helpers. One builds a text picture of every player in a store (name, kills and deaths by weapon, teamkills, voice and text chats). The other opens a test database for writing and runs raw SQL statements against it. The shared test support should offer both once, so the tests stay consistent and the next test doesn't copy them again.

Right now the log-chains test has the player-picture loop inline in MergedPicture and keeps its own Sql member. The log-blocks test defines a CountersPicture with the same loop, and it also opens StatsDatabase read-write in a scoped block to run one UPDATE. The kept-persons test repeats that open-and-exec block too. These copies are identical, and they will drift if any one of them changes, for example if a counter is added to PlayerRecord. The support file already has FillStore, which every one of these tests uses, so it is the natural home. I'll add a store-picture function and a statement runner there, declared in the support header (which then needs the vector include). The implementation file needs the stats_database and QSqlQuery includes.

The runner uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only aborts the helper, not the calling test. The callers used to exec right before the next step. Now a failed statement still fails the test, but the caller continues, so checks that follow may add extra noise. Callers could guard with HasFatalFailure if that matters. The runner opens the database read-write and runs the statements on one connection, as the old Sql comment describes. The SQL text stays unchanged, so the existing assertions on check and analyze output should still pin the behaviour down. No new test is needed beyond those still passing for each engine.